Code that holds an IniSection pointer, for example one returned by IniAddSection, has no way to read an entry of that section. It has to go back through the handle and the section name instead. I want an IniFindEntry(section, name) call that returns the entry's name and value, matched case-folded like every other lookup, or nulls when nothing matches. Separately, under the address checker, bytes of a loaded file's kept text that belong to no live section or entry can still be read without complaint. Reads of those orphaned bytes should be flagged.

Today the name index does its own name comparison. NameIndexFind and NameIndexFindOrReserve take a NodeNames pair, an untyped owner plus a function pointer, and SectionNameOf and EntryNameOf cast the owner back to a StoreRecord to fetch names. FindOrReserve hands back a raw NameSlot* whose tag is pre-set, and NameIndexFill later fills it. All text access goes through the whole StoreRecord: TextOf, AddText, DropText, ReplaceText and ReleaseTexts. StoreHeldBytes also reaches into keptBlock, kept and keptLength directly.

Both needs run into this shape. For IniFindEntry I have only a section pointer, so I need FindEntryByName to work on a const store. For the checker I need the texts as their own unit so they can be hidden and re-marked. So I am switching text calls to take store->texts (plus store->arena where memory is taken), and the held-bytes sum uses TextsHeldBytes. I am also moving the folded-name comparison out of the index. The index will hand out a NameProbe that walks candidates by tag, through NameIndexProbe and NameIndexNext. A small FindInIndex template compares the names through a lambda that closes over the store. That removes the void* casts. The probe is left where a new node of that name would go, so NameIndexFill takes the probe instead of a slot pointer.

The ordering is the delicate part. The table must have room before I probe, so NameIndexMakeRoom comes first in StoreSection, FindOrAppendIndexedEntry and BuildEntryIndex. The probe then has to stay valid until the fill. In FindOrAppendIndexedEntry, NewEntry moves entries but never the indexes. In StoreSection, NewSection appends a section record, and the fill uses sectionIndex.count + 1 as the number. I should check once more that NewSection never touches sectionIndex. BuildEntryIndex is a special case: names within a chain are already distinct, so FreeSlotFor just runs the probe to its free slot without comparing any names.

IniFindEntry has to find the store that owns a section record. StoreOfSection walks the live IniStores and tests each section page with a plain address-range check against SectionPageSize records. The page count comes from sectionIndex.count rounded up. Unknown pointers, a null section or a null name all return an IniEntry of two nulls, and so does a name that is absent. Otherwise the result gives both texts through TextOf.

For the checker, MarkKeptTexts only acts when AddressMarksChecked is set and the store has a kept block. The spans must be collected before HideKeptBytes, because reading a kept text after that would itself be flagged. So I gather every kept name and value into a buffer first. The buffer is sized for the section count plus two per entry, which bounds every possible ref. Added texts are skipped through IsKeptText. Only after hiding do I mark each span, zero byte included, addressable again. Each name and value reached from a section's chain is noted once.

Tests should check several things. IniFindEntry should find names case-insensitively in both a small chained section and one large enough to carry an entry index. It should return nulls for a null section, a null name, a missing entry, and a pointer that belongs to no store. Section lookup and append should still resolve existing names after the index has grown several times. StoreHeldBytes should still be consistent after loading and editing. Under the checker, after MarkKeptTexts, reads of live kept texts should pass, while a read of kept bytes between texts, such as comment or whitespace bytes, should be reported.